When a scheduled timer item is cancelled, its work and everything the work holds stay alive until the item's due time arrives and it is fired. Cancelling should release the work right away, so that captured resources are not kept alive for a possibly long delay.

Today Cancel only calls Claim(Cancelled) and returns the result. The work stays in _work, and Fire is what clears it in its else branch, when Claim(Started) fails. Fire runs only once the item comes due in the timer queue, so a cancelled item keeps its work, and whatever the work captured, alive until its original due time. I want Cancel to clear _work itself as soon as its claim succeeds. The item still sits in the queue until it is due, which is fine because it is small.

Claim decides who owns the work, so only the side that wins may touch _work. If Fire also cleared in its else branch, it could race with Cancel clearing the same object, so I drop that branch. Fire moves the work out only after winning Started, and Cancel clears it only after winning Cancelled.

A test should cancel an item with a far-off due time and check that something the work captured is released at once, well before that time. It should also check that a later Fire neither runs the work nor touches it. A second Cancel should return false.